The serial-line tests copy the same station setup in more than one fixture. The InterruptedRecipe fixture and the SerialPath fixture both install the demo root, write the same zarn.ini and demo.ini settings, and build the simulator parameter file by hand. That setup is the same in both, so keeping the copies in step is error-prone. One shared place should prepare a serial demo station for a given canister count.

Right now the InterruptedRecipe fixture's setup calls InstallDemoRoot with the zarn binary and libmub.so. It then turns on FLink SilentMode and sets DialogAutoHide in Zarn/zarn.ini, and points MUB at Comport 3 with the canister Count in dispensers/demo.ini. After that it opens a TQivDemoController on sim.par in a manual event loop. It sets the machine features to no table control and no can sensor, and sets the canister and pump counts to CANISTERS. SerialPath does exactly the same, only with a comment added. The options that follow differ between the two: InterruptedRecipe adds a stroke log and an optional hold point, and SerialPath starts a TDcbsimProcess and writes ports.ini. So I only pull out the shared prefix.

I plan a helper, InstallSerialStation(src, bin, root, par, canisters), declared in zarn/SerialStation.h. It does the install, the ini writes and the parameter seeding. Each fixture still builds its own par path with tmp.File("sim.par") and passes it in. That keeps the temp directory owned by the fixture. I pass the canister count in instead of hard-coding it, because each fixture has its own CANISTERS. The helper needs its own source file, and the test build probably has to compile and link it. I should also check whether TIniFile and the demo controller headers are still used in these test files once the setup moves out. The tests keep their current behaviour, so the existing serial-path and interrupted-recipe cases are enough to show that the station still comes up the same way.